The wave-decoding tests get their sample recordings through the sound player, so they need Qt and the player code just to read some bytes. These tests should read the shipped recordings directly from the source tree, so they can build and run without the Qt-based sound player.

Right now `embedded(name)` calls `SoundPlayer::embeddedRecording(name)`. It expects a result and copies the bytes into `Bytes`. That ties a pure decoding test to the player, whose header seems to be moving under a `qt` subfolder, judging by the other includes that change. The recordings themselves live under assets/sounds/. The simplest fix that stays independent of the player is to open the file from disk. I build the path from `ZK_SOURCE_DIR`, add the name in upper case and append ".wav". Then I read the whole file in binary mode through `istreambuf_iterator`. Uppercasing goes through `unsigned char` so `toupper` never gets a negative value.

For edge cases: if the file is missing, `EXPECT_TRUE(in)` reports the name, and the read returns empty bytes instead of crashing. The build probably has to define `ZK_SOURCE_DIR` for this test target, which still needs a look. The tests should keep pinning down that these real recordings decode as before.